The check window is getting Fix and Fix all actions, and the fixes for charset findings need to know which charset a meta element declares. Today only the charset rules can answer that. The fixes should read declarations exactly as the audit does, so a repaired page does not still get flagged for charset.

Right now `declaredBy` sits in this file's anonymous namespace. For a meta element it returns the trimmed `charset` attribute. If there is none, it returns the charset parameter of `content` on an http-equiv content-type meta. Any other element gives an empty string. Code outside the file cannot call it. The repair code could copy the function, but then the two could drift, and a fix could leave behind a declaration the audit still complains about. The same thing is happening with the viewport parsing, which has moved into shared code so the zoom check and the fixes agree.

So I give `declaredBy` external linkage by moving it just below the closing of the anonymous namespace. `charsetParameter` and the other helpers stay internal. `declaredBy` can still reach `charsetParameter` because they are in the same translation unit. The body does not change. A header still needs the declaration; which header the repair code includes needs a look. A test should load a page with no charset and run Fix all. It should check that a `<meta charset="utf-8">` lands in the head and that charset-missing goes away. It should also check that undo brings the finding back.